Question pools print a title for each group of questions, such as "T5D Ohm's Law; Series and parallel circuits". Importing a pool's text, or reading a question database, currently drops these group titles. Exporting to pool text cannot write them either. A round trip through the importer therefore loses part of what the official pool says. The import should keep each group's title from text and database sources and carry it into the new database. The export should write a group's title before the group's first question, in a form that reads back. A title that cannot be kept should be reported without stopping the import.

Today the source contents carry questions, pools, notes, figures and lineage, and nothing about groups. A text source runs through a local addPools, which turns each pool heading into a PoolPeriod for the element of the first question it heads. The scanner now also reports group headings in scan.groups. A database has groupTitles() and groups() rows. Neither of these reaches SourceContents, databaseContents or exportText, so the titles fall away at every step.

I will add a groupTitles map keyed by group ("T5D") to SourceContents. I will rename addPools to addHeadings and make it public so the PDF reader can use it too, since a PDF's text carries the same headings. I prefer that to a second, separate pass over the scan. For each group heading, addHeadings checks pool::groupTitleProblem. A title with a problem becomes a "path:line: group X: ...; it is left out" note, not a failure. That matches how a pool heading's note is handled: the import is told about it and goes on. On the database side, readDatabase copies database.groupTitles(). It also lists the problems that pool::readGroupTitles finds in the Groups rows as "Groups record N (group): detail" notes. The principle is that a title is told, not required.

databaseContents takes the groupTitles as a new defaulted parameter, so that they are written out with the rest of the pool. exportText takes them as well, and writes a group's title before the group's first question, after any pool title and Effective lines that stand there. Each heading it writes has to read back as that group's title, just as each block reads back as its question. A title that would not read back probably belongs in skipped, the way unreadable pool headings are handled. While the header is open, I will also declare a readSource overload that takes PdfLimits, and add figuresNotTaken and uncutOrigins for the PDF work that changes alongside this.

Tests should cover the forms the pools print. One is a plain space after the group, as in the Technician pool. Another is an en dash, as in the General pool. A third is a title wrapped over several lines before the next group's heading. The tests should check that exactly the titles are read, as "GROUP|title" pairs. A second test should export titles and read them back, checking that each title written returns unchanged and that one which cannot be written is reported.